Whenever the window comes back, the sidebar's places and realm rows and the "Tidy my Desktop" section each check on the GUI thread which folders can still be opened. They do not share one answer about which folders are reachable. These checks go to the filesystem, and a slow or disconnected mount can stall the interface. The wanted outcome is that all of these screens show one shared, up-to-date view of which folders open, gathered off the GUI thread and refreshed when it changes.

Today DesktopTidySection overrides changeEvent. On every activation it calls refresh(), and refresh() asks AppModel::desktopURL() whether a Desktop exists. The sidebar does its own version of this. On activation it refreshes, builds SidebarLocations::system() by stat'ing home, the Desktop, Downloads and ~/Applications, and asks model_.openAccess() for each realm. All of this happens on the GUI thread, and each screen decides for itself. The model is gaining a realmReachability snapshot that is filled on the executor, plus lookAtFolders() to ask for a new look. When the snapshot changes, the model sends the fieldChanged signal with Field::realmReachability.

So the tidy section stops probing for itself. It reads model_.realmReachability().desktop and adds realmReachability to the fields that trigger its refresh. Its changeEvent override and the QEvent include go, along with the declaration in the header. The header comment should say that the sidebar is the one that asks again when the window returns. I keep one trigger, in the sidebar's show and activation handlers, and do not call lookAtFolders() from each widget, because that would start duplicate executor lookups. One edge case: the tidy section's first refresh() in the constructor can run before the first look finishes. It would briefly show no Desktop and then update once the look arrives. A test should check that a change in the reachability field alone flips hasDesktop, and that activating the window no longer makes the section stat anything itself.